When a Log4Cplus log is destroyed, its file stays open and keeps receiving output. If another log is created afterwards, its lines also land in the earlier file. Destroying a log should stop it writing its file, so each file holds only its own log's lines.

The constructor builds a rolling file appender, gives it a PatternLayout, attaches it to log4cplus's root logger and keeps only a copy of that root Logger in root_. The destructor is defaulted, so the appender is never detached. The root logger is global and outlives our object. As a result the file stays open after destruction, and every later message to the root logger, including messages from a newly constructed Log4Cplus, is also written to the old file.

I will keep the appender's SharedAppenderPtr in a new appender_ member and call removeAppender with it in the destructor. I prefer this to removeAllAppenders because it only undoes what this instance added and leaves any other appenders on the root logger alone. The header needs forward declarations for Appender and the SharedObjectPtr template, and its class comment should say that destruction closes the file. A test should create a log, write to it, destroy it, then create a second log and check that each file contains only its own line.